Moving to another record parses the same few SQL reads from scratch every time, with only the values changing, and that parsing is a noticeable share of a move's cost. Each read that fills a store also asks the engine for the connection's page cache size again, although nothing changes it. Repeated runs of the same statement text should reuse work already done, so that moving between records gets cheaper, with no change in results or errors.

Today each statement run through `eachRow` is probably prepared for that run and finalized afterwards. The page cache helper, which sits in an anonymous namespace in the select code, prepares "PRAGMA cache_size" on every read into a store before shrinking the cache to -64 and setting it back. I want `Database::Shared` to keep prepared statements by their text, ordered so the last one run comes first, since a move repeats only a handful. `takeStatement` removes the statement from the kept set while it runs. A nested read of the same text then gets a freshly prepared statement instead of sharing one mid-step. `keepStatement` puts it back only after a reset and with its values unbound, so a kept statement holds no read open and carries no stale values. Text holding more than one statement is refused with the reason in `error`, because only the first part would be prepared. The cache size becomes a `QString` on `Shared`, read once through the same kept-statement path. For that the helper becomes `Shared::SmallPageCache`, declared in the header, and the header includes `EngineStatement.h` instead of forward-declaring the engine types.

`~Shared` must clear the kept statements before closing the connection, because the engine will not close a connection that still has statements prepared. Tests should pin down that a second move runs the same reads without preparing them again. A counter of statements run by text, and of those that are a statement's first run, lets the test check exactly that.